When the window is short, the drift board's first-run panel crushes its text, and the notes and empty-state message become unreadable. The panel should keep its natural size and scroll instead, with no frame and no background change, so everything stays legible at any window height.

Right now firstRunPanel builds a page with a column layout. It holds the optional save-failed note, the optional rescan note, and an EmptyState that gets stretch 1. It returns that page directly. Whatever container holds the page can shrink it below its size hint, and then the layout squeezes the labels until the wording can't be read. I'm applying the same fix I'm making to the empty page in KestruneSplitView. I wrap the page in a resizable QScrollArea with no frame, so the page fills the space when there's enough room and scrolls when there isn't. I switch off auto-fill on the scroll area, its viewport and the page, so the panel's background looks the same as before.

The one edge case is that widgetResizable stretches the page to the viewport height. That means the EmptyState's stretch should still centre it in a tall window. Callers now get a QScrollArea where they used to get the plain page. Code that looks the page up or styles it probably needs checking, and the new object name "drift-first-run" gives it a handle to use. A test should shrink the window and confirm that the panel scrolls instead of going below its size hint. It should also confirm that both notes still appear when they are present.